Reading the music database off a card is slower than it needs to be. When the card read runs without a report, it still decodes every string record's text into a full record before deciding whether it wants it. Most of those texts are never used, and a track's location is converted to UTF-8 only to be copied again into a path. I want the card read to decode only the texts it actually keeps, and to build ASCII locations straight from the stored bytes. The tables it produces must stay exactly as they are, and must still match what the report scan produces for the same file.

Today `Feed` has two ways through a record. With the report on, it calls `DecodeRecord`. Without it, it calls `DecodeRecordFields(window, i, rec_)`. Either way it ends up with a `TDecodedRecord` in `rec_`, counts the record as damaged or hands it to `Apply(rec_, result_)`, and writes a report line only when `withReport_` is set. `Apply` switches on `rec.Kind`. For string data it uses `rec.Text`, which is already UTF-8. It copies that text into the pending title, album or artist, passes it to `SetLocation`, or moves it into a playlist name. So on the card read, every string record's text is decoded into the record's buffer, even an mhod type the switch ignores. A location is decoded once and then copied a second time while colons are turned into backslashes.

The cause is that the card read and the report scan share a decoded record as their meeting point. I keep that record for the report, since it needs the whole line. For the card read I want the fields delivered as they are read, through a small sink passed to `DecodeFields(TRecordFields(window, i), sink)`. A string then arrives as raw bytes plus its encoding byte, and is decoded only in the branch that keeps it.

To keep the two scans from drifting apart, I split each case of `Apply` into `Take…` members: data set, track list, track, playlist, item and string. `Apply` becomes a thin dispatcher over those members and takes its record as const. The sink calls the same members. `TakeString` takes an `int` encoding, where -1 marks text that is already decoded, so the report path reuses it unchanged. The playlist name is therefore copied instead of moved on the report path, which is a small cost there only. One alternative is to keep `DecodeRecordFields` and skip decoding by type inside it. I don't take it, because that would spread the reader's notion of which fields it wants into the decoder.

`SetLocation` now works on the raw bytes. For UTF-8 it checks `IsAscii` and replace-copies directly behind the drive letter and colon. For UTF-16 it walks byte pairs, takes the low byte and ORs its top bit together with the high byte. Only a result of zero counts as plain. Anything else falls back to full decoding via `StringText`, followed by the same colon replacement. One edge case: with an odd UTF-16 length, the plain path uses `size()/2` and drops the stray byte. Whether `StringText` does the same needs a look.

The sink's other hooks must keep the old bookkeeping. A damaged record still bumps `DamagedRecords`. A string without text still decrements `mhodsLeft_`, as the old code did after its `HasText` branch. The text span is stored only when it is non-empty. The playlist list clears `inTrackList_`, and the header does nothing. `TakePlaylist` sets `inPlaylist_` before its `sectionCount_ >= 3` early return, just as the old code set it outside the guard. After the stop check, the non-report path now continues early, so the record-handling block and the report line stay report-only. The header gains the `TSink` declaration and the new members.

A test should feed the same database through both scans and compare every column and count: artists, titles, albums, file names, playlist names and items, dropped playlists and items, and damaged records. The file should include locations in UTF-8 and UTF-16, with and without non-ASCII characters, plus a UTF-16 character whose high byte is zero but whose low byte is at least 0x80. It should also cover string types the reader ignores, a track whose string count runs out, a playlist beyond the limit, and a damaged string record.